Race-time reading decides whether to use the accusative by checking for the one word "за". Other words that put a quantity in the accusative, such as "на" and "понад", fall back to the wrong case, as in "на одну хвилину". Race times should follow the shared table of governing words, as dates and ranges now do, so the rules stay consistent.

In `read_race_times` there are two places that pick the case. The result-time pattern compares the lowercased group 2 with "за". The race-time pattern compares the last word of the preceding text with "за". Any other preposition that takes the accusative of a quantity gives the nominative words. The other passes (dates, day spans, dotted day-months) are moving to the governing-case table, so a hard-coded list here would drift away from them.

I'll ask the table instead. For the captured preposition I use `governed_case(word, ContextReading::quantity)`. For the free-standing time I use `resolve_case(preceding, {}, ContextReading::quantity)`, passing an empty following context. Both results are compared with `Case::accusative`, so a word that governs some other case, or no case, still gives the nominative. That is the behaviour today. This needs the governing_case header. I should check that the quantity reading in the table really lists "за", "на" and "понад" as accusative, and that RESULT_TIME_PATTERN's group 2 can capture those words at all. Tests should cover "за", "на" and "понад" before a time, plus a word with no governed case, and should check the words come out as "одну хвилину" versus the nominative.